A print job with an absurd scale or resolution is not refused. A huge scale, a zero or negative resolution, or a scale that is not a finite number goes straight into building the raster. The program may then run out of memory or emit garbage, often after the printer setup and paper selection have already been written to the output. Such a job should instead be rejected up front with a clear reason, before anything is written. Normal jobs, portrait or landscape, must keep printing exactly as they do today.

Today `initialize` does everything in one pass. It rotates the picture with `XSLRotate270` for landscape and converts it to gray. It writes the setup, then `write_paper` both looks up the sheet size and emits the paper command. After that it turns the margins into a frame in inches, writes the frame, and only then calls `compute_scale`. Nothing checks the settings. `resolution_x` can be zero or negative, and `x_scale`/`y_scale` can be NaN, infinite or enormous when `fit` is 0 or -1. By the time the scale is known, bytes are already in the output, so there is no clean point to say no.

I want a question that can be asked before any output: is this page printable, and if not, why? It should return a message or null and leave the settings and picture untouched. Its answer has to match what `initialize` will actually do, so it cannot have its own copy of the margin and scale arithmetic. I will pull the landscape margin swap, the conversion of margins to inches from the sheet's top left, and `compute_scale` into one shared helper, `plan_page`. Both paths will call it. The helper needs the sheet size without writing anything, so `write_paper` splits in two. One part computes the size, from the custom width and height when `paper_mode` is 1 or from `paper_lookup` otherwise. The other part only emits the escape sequence: from the size it is given when `paper_mode` is 1, or from the code `paper_lookup` returns otherwise. The margin swap leaves `initialize`, but the rotation itself stays there, ahead of the conversion.

For the check I will not rotate the picture. Rotating is real work on the pixel data, and the check takes a const picture. Swapping width and height on a shallow copy of the `XSImage` gives the dimensions the sheet will see. `plan_page` rewrites the margins, so it runs on a local copy of `Settings`. I assume `compute_scale` looks only at dimensions and not at pixel type, since `initialize` converts to gray before scaling. That assumption deserves a quick check.

The bounds are 65536 dots a line and 4294967296 dots a page. That is far beyond any real sheet but small enough to stop runaway allocation. `resample_count` gives the output dots and lines for the scale. I also reject a negative count, which I take to mean the count overflowed. The product is formed in double so it cannot overflow itself. The resolution and scale checks come first, so the raster arithmetic never sees NaN, infinities, or a zero or negative resolution. The scale check applies only when `fit` is 0 or -1, where the ratios come from the user.

Other pieces need to follow. The header declares the limits and the new entry point. The caller, probably the main driver, still needs to call it before `initialize` and report the returned text with a failing status. `initialize` keeps its order of output: setup, paper, frame. The only difference is that the plan is computed before the setup is written.

Tests should pin several things. A huge scale is refused with a non-zero status and an empty output stream, and so are a zero resolution and a NaN scale. A landscape job near the line limit is judged on its turned width, not its stored width. Ordinary portrait and landscape jobs, on both named and custom paper, still produce the same bytes as before. That last case guards the reordering inside `initialize`.